The main window still carries a pile of pass-through methods for serial sends, CAL requests, logging, number formatting and command-log handling. All of these really belong to the session, and the window keeps them only because the collaborators and the tests reach them through it. That keeps the window bloated and couples everything to it. The window should expose the session, and callers, tests included, should talk to the session directly for link, framing and logging work.

TMainForm declares wrappers such as SendCALGetResponse, SendTarvinCommand, SendTarvinString, DisplaySerialString, CommsOpen and SetFlowControl, along with header builders and command-log helpers. It already owns a Session and returns it through session(), so these wrappers probably just forward. Once the collaborators like UserButtonSlots and TOptionsForm are built on the session rather than on the window, nothing needs the wrappers, and I can drop them from the window's interface. The alternative is to keep them as thin forwarders for the tests' sake. That would leave two routes to the same behaviour, so I'm not doing it. The tests should go through session() as well.

In this diagnostics form test, the calls made through the form now have to go through the form's session(). That covers the checksummed reads of the power-up and options-3 stores, the remote-unit read through the "\\061000" path, and the SendTarvinCommand that tries a store without the unlock. The file needs to include session/session.h for the full Session type. I think the diagnostics form exposes a session() of its own, and that still needs checking. The assertions stay the same: the reply prefixes 86010000824159, 8601000082420F and 86100000824155. They pin down that the session's request/response path behaves as the window's wrapper used to, including checksums and the remote network path.